A JPEG whose coded data runs into a marker partway through still decodes. libjpeg fills the missing part with grey, and we show that damaged picture as if it were fine. A tiny file whose header claims an enormous picture also gets decoded in vain. Both cases should be refused as corrupt, just as a file cut short is refused as truncated. Tests should cover both cases.

Today onMessage refuses only on JWRN_JPEG_EOF. It returns Truncated unless the header has been read and at most the last iMCU row is missing. JWRN_HIT_MARKER lands on the same outcome: libjpeg pads the rest with grey. But that warning is only counted, so the picture goes through. I'll treat JWRN_HIT_MARKER like EOF, using the same missing-rows condition. The status becomes Corrupt rather than Truncated, because the file is not short but damaged. That condition also catches a small progressive file claiming a huge size: the data ends long before total_iMCU_rows. The other option is a bytes-per-pixel heuristic, which would be fragile.

For the tests, I'll overwrite two bytes in the middle of the coded data with FF FE. The middle is found after the SOS header, using its length field, so the header stays intact. The test should expect Corrupt. A progressive file with its size rewritten to 2000 × 30000 is 60 megapixels. That is probably above kMaxPicturePixels and would be refused as TooLarge first. So decodeJpeg takes a maxPixels parameter, defaulting to kMaxPicturePixels, and the test table presumably needs to pass a higher limit for that row. I still need to check how the table calls decodeJpeg. The existing TooLarge rows must keep their expected status.